The asset generator's comments, and one heading printed on the generated contact sheet, point to numbered "Parts" (4.3, 2.4, 3.4 and so on) of an outside document. Readers of the code don't have that document, and the numbers will break as soon as it is reorganised. The references should be replaced with short names for what they describe, so the code and the picture it draws stand on their own.

In the contact-sheet source, "Part 4.3" appears in three places. One is the file header, which says the player is assembled from its parts "as Part 4.3 lays them out". Another is the comment above `player()`, whose tables hold arm and head pivots per frame and a gun offset. The third is the bold title string that `text()` draws at the top of `makeContactSheet`'s canvas. That last one is not only a comment: it ends up in the generated docs/contact-sheet.png, so a reader of the image sees a section number with no context.

I am naming the concept "the player rig" rather than inventing a new numbering. The player-parts file uses the same phrase for the same offset tables, so the two stay consistent. For the title, I'll drop the parenthetical entirely instead of renaming it, because the label before it already says what the row is. The pivot values and frame choices stay as they are. The other generator files, the Box2D wrapper comment, and the asset test's comments need the same treatment. Nothing behavioural changes. The only visible difference is the shorter heading in the regenerated image, so the check is to regenerate the sheet and look at it, not to add a unit test.